Once the main window is closed during a pre-session flow, only the status wait already under way ends with a rejection. The next wait on the status, which starts while the flow winds down, clears the rejection and hangs. That leaves network steps running unseen with no window. Every status wait should end rejected until a page is shown again.

Right now StatusInteraction_Qml keeps a single m_result. setRejected sets it to kRejected and marks the wait finished. But setFinished(false) at the start of the next wait resets m_result to kAccepted and clears m_finished. So the rejection from closing the window covers only one wait. Any later step that waits on the status blocks forever, even though no window is left to show it. I will make the rejection a sticky m_rejected flag. isFinished reports m_finished or m_rejected, and result_interaction reads kRejected while the flag is set. setFinished then touches only m_finished. The flag has to clear somewhere, and the natural point is PreSessionView_Qml::show when a QmlPage is linked, through a resume call. Clearing it on setFinished would bring the bug back.

The test in the main file should check that after the window closes, setFinished(false) still gives a finished, rejected status. After showing the VM list page, the same call should give an unfinished, accepted one. The end-to-end run also gets a deadline that closes the window and reports a failure, so a hanging flow cannot stall the suite.